When a QuickRef entry such as bang, int or float makes a ready-made control (button, number, flonum), the new box is not selected afterward, so the user cannot move or act on it at once. Make the new control selected, and make tests able to check this.

The test spy view records view messages like begineditbox, caret, region, sendboxmsg and insertboxtext into an events list, and some of them push objects onto its objects list. It has no handler for selectedboxes. So when the maker selects a freshly made control, the spy can neither log nor verify the call. The QuickRef tests then expect an empty event list for the button, number and flonum cases, and for message boxes that are not edited. I am adding a spy method registered with atomtype_gimme, because selectedboxes takes a variable list of object atoms.

The spy logs "selectedboxes N" with the argument count and pushes each object onto objects. The test can then check that the last pushed object is the made box. The non-edited message-box test should expect exactly "selectedboxes 1". The QuickRef code that makes the control still has to send selectedboxes to the view. That needs a look in the other file.